The JPEG tests for four-component pictures no longer fit how JPEG pictures get their colours. A JPEG picture object is now made with a shared colour-transform cache, and the CMYK/YCCK tests build it with no arguments. That covers the flat-block formula check at every reduction and the per-pixel comparison with ImageMagick. These tests need to build their pictures the way the application now does, so they compile again. They must keep checking the same colours, with each test using a cache it owns and that ends with the test.

JpegPicture is now constructed from a ColourTransformCache, declared in media/colour/colour_management.h. loadPictureObject takes one as well. This CMYK test file still default-constructs JpegPicture in two places. One is the parameterised FlatBlocksComeOutAsTheFormulaGivesAtEveryReduction, inside its loop over scales 1, 2 and 8. The other is EveryPixelMatchesImageMagick. Neither compiles against the new constructor. The other JPEG test files (trailers, orientation, the general JPEG object tests) are being updated the same way, so this file should follow their pattern.

I'll include the colour-management header and declare a ColourTransformCache at the top of each test body. Every picture in that test is built from it. I prefer a cache per test over one shared across the binary. Each test then starts with an empty cache and no state leaks between parameter instances. Creating it at the start of the test, before the ImageMagick skip check, costs little. A test fixture would be an alternative, but the other files use a plain local, so I'll stay consistent. In the scale loop a fresh JpegPicture is still made on each pass, and all of them share the one cache. That is presumably the intended use of a cache. The cache must outlive the pictures, and declaring it first gives that.

The assertions stay as they are. The formula comparison for inverted and non-inverted samples, the 64×32 size check and the ImageMagick pixel match should all still pass. If they fail, the cache is probably altering CMYK output, for example by applying an embedded profile these generated files probably don't carry. That failure would be worth investigating rather than loosening the tolerances.